The address comparison treats a street as the same only when each word is equal to, or a plain abbreviation of, the other side's word. Several real duplicates are therefore scored as different streets. One case is an abbreviated street that also has one typo ("r. Pasteur" against "rue Paasteur", "P9stpl." against "Postplatz"). Another is an Italian street type cut inside the word ("P.za" against "Piazza"), which splits into an extra word. Both should count as the same street. A street two letters off ("Pasteuse"), or another street of the same type, must still count as a different street.

Today `abbreviatedStreet` requires both strings to start with the same letter and to have the same number of spaces. It splits them into words and walks the words in pairs. Each pair must be equal or one must `abbreviates` the other. The result is accepted only if some equal word of three or more letters anchors it, or, for a one-word street, if the abbreviated word shares its first four letters with the full one. So "pasteur" against "paasteur" fails outright: they are neither equal nor an abbreviation. "p9stpl" against "postplatz" fails because the 9 appears nowhere in the long word. "P.za Galileo" probably reaches this function as "p za galileo" against "piazza galileo", so the word counts differ and it is rejected before any comparison.

I'll move the word-by-word walk into a helper that takes two word lists and checks their sizes itself. Then the outer function can call it twice: once on the words as split, and once with a one-letter leading word glued to the word after it. That makes the space-count check redundant, so it goes. I'm limiting the merge to a single letter at the front, on the side that has exactly one more word, because that is the "P.za"/"V.le" shape. Merging anywhere else would let unrelated streets line up by accident. The joined string has to live in a local QString while the merged view list points into it.

Each street gets at most one slip, tracked with a flag that `std::exchange` trips. The flag covers two kinds of slip. The first is a pair of words within one edit (`withinOneEdit`) where the shorter has at least four letters. That pair anchors the street only if the shorter has five or more, so that short typo'd words cannot match on their own. The second kind is a word that abbreviates the other except for one letter. For that I'll add `abbreviatesWithSlip`. It requires at least five letters in the short word, a strictly longer long word, and an equal first letter. It then tries skipping each non-first letter of the short word in turn and checks that the rest appear in order in the long one. The first letter stays fixed because the outer check already relies on it. A slipped abbreviation anchors only a one-word street; in longer streets another word must anchor it. A second slip of either kind rejects the street.

I considered just swapping equality for `withinOneEdit` everywhere. But that would let every word drift, and "pasteur"/"pasteuse" would still need both an abbreviation and an edit. The single-slip budget with an anchor requirement is tighter.

The edge cases worry me most. "pasteur" against "pasteuse" passes `abbreviatesWithSlip` by skipping the final r. It must still be rejected, and it is: "r" abbreviating "rue" gives no anchor, and the slipped pair does not anchor a two-word street. "moulin" against "marche" has equal lengths, so the slip check refuses it early. Superscript letters like º and ª need folding to o and a elsewhere so that "Pº" reads as "po", which abbreviates "paseo".

Tests should pin down the positive cases: the slip in the name, the slip in the type, the type cut inside its word, and the superscript type. They should also pin down the negatives: the two-letters-off Pasteuse, and two different streets of one type, "rue du Moulin" against "rue du Marché". Those negatives are what keep the looser matching honest.